The clipping statistics in xmrender are computed on every sample of the rendered mix, and the current check is costly for a pass that only counts. Each sample gets a branch to bump the clip counter and a double-precision division to update the worst ratio. That per-sample work slows rendering for nothing. I want the clip count and the suggested "--gain" value in the report to stay exactly as they are now, but to be much cheaper to gather per buffer.

Right now countClips walks both channels of each buffer. It increments count->clipped through a branch when a sample is at or above 32767.5, below -32768.5, or NaN. It then converts the sample to double and divides by 32767 or -32768, depending on its sign, to keep a running worstRatio. The increments and the max also go through the count pointer on every iteration. Because highest and lowest would be floats in the same struct, and mix is a float pointer, the compiler has to assume they may alias. Between that, the branches and the divisions, the loop cannot be vectorised.

I will keep only the raw extremes, highest and lowest, and do the division once in reportClips. There worst becomes the larger of highest/32767 and lowest/-32768, which needs std::max and so the algorithm header. This gives the same value the old loop reached, since dividing by a positive constant keeps order. Both extremes start at 0, so worst is never negative, just as worstRatio started at 0. In the loop I accumulate into locals, write them back to the struct once, and turn the clip test into a sum of OR'd comparisons so there is no branch. The thresholds stay identical.

NaN needs care. It still counts as clipped through x != x. The ternary selects keep the previous extreme when a comparison with NaN is false, so a NaN never poisons highest or lowest. That matches the old loop, where a NaN ratio failed the > test. A test should check several things: samples exactly at 32767.5 count, while 32767.49 and -32768.5 do not. NaN counts but leaves the suggested gain untouched. Extremes carry across several calls on separate buffers. The printed "--gain" value matches the earlier output for mixes that clip only positive, only negative, or both.